The text search reads every candidate file one after another through a single reading buffer that lives on the main window. That makes large searches slow, so the reading should move to worker threads that read ahead while the results still arrive in list order.

The text preview in the second rich text box must keep working through the window's content loader once that shared buffer is gone. It should:
- keep RTF formatting such as bold, italic and umlauts;
- be left empty when a file cannot be read, with nothing of the file shown before;
- cut very large files and say so at the end.

Today the form holds `RichTextBox1`, a `RichTextBuffer` built on `contentLoader`. `Textsuche` calls `LoadFile` and then `Matches` on it for each candidate in turn. That one stateful buffer is why the search cannot read in parallel. I am giving the text search a pool that reads with several workers, each through its own buffer, and hands verdicts back in order. The form then keeps only the `ContentLoader`, which serves both the search and the preview.

With the buffer gone, the preview into `RichTextBox2` needs its own clear path from the loader to a `QTextEdit`: a loader, a path, and a result saying whether anything could be shown. I prefer that to keeping a form-level buffer alive just for the preview. A shared buffer would carry state from one file to the next, and the threads could not use it anyway. The preview has to fully replace the document on every call. A failed read must clear it, not leave the previous file visible.

The test should pin down what a user actually sees:
- A small RTF letter with a bold word, an italic word and `\'fc`/`\'df` escapes must come out as "Sehr geehrte Frau Müller\nGrüße".
- A cursor inside "geehrte" (position 7) must report bold weight, and one inside "Grüße" (position 27) must report italic.
- A call on a missing file must return false and leave the plain text empty, right after the RTF was showing.
- A 300,000-byte text file must be accepted, and its preview must end with the notice "gekürzt: die Vorschau zeigt nur den Anfang dieser großen Datei."

The test belongs with the form's text-search tests, since it goes through the form's own loader and widget.